The detail panel's tint reads the whole relief picture on every frame of every fade, although only the relief's blue byte matters. This costs time on each of the 33 frames of a fade. The relief should be prepared once per entry so each tinted frame reads less, with the same visible result.

Today panel_blend takes the relief as a Bitmap. Every row, it passes relief.ScanLine(y), which holds full pixels, to the chosen row kernel together with the target row. The header says the tint depends only on the relief's blue byte. So each frame drags whole pixels through the kernel, and across a fade that happens for every level. I want panel_blend to take a ReliefPlane instead: the relief reduced once, probably to that one byte per pixel. The kernel then reads plane.row(y). The row kernels' relief argument probably has to change to match, and that still needs a look.

DetailPanel keeps a relief_plane_ member. It rebuilds it in load_skin, and again in panel_show after write_texts, because the texts are drawn into panel_canvas_. release() resets the plane to an empty one. That matters because after_row can release the panel mid-tint. The loop re-reads relief.width() and height() on every row, so an empty plane ends the tint instead of reading freed rows. The benchmark should reduce the plane before timing, as the panel does once per entry. The tests should wrap their bitmaps in a plane and keep pinning the per-level colours, the call count of after_row, and survival of a release inside the handler.